The learning curve's counting, meaning the blocks of rallies cut from the game's running counts, the return rates, and the network's rate over the last rallies, lives in the trainer library today. It is built only from the game's own statistics after each tick, so any game-side code that wants it has to reach into the trainer. The counting should belong with the game, and the trainer should keep only the curve's CSV and SVG output. Behaviour must not change, and the existing checks of block cutting and recent rates must keep passing where the counting now lives.

In the trainer today, one source file holds both halves of the learning curve. The first half is the counting. `ReturnRate`, `NetworkReturnRate`, `PlayerReturnRate`, `RatesBetween`, and the `LearningCurve` class with `Record`, `Finish`, `EndRally`, `EndBlock` and `RecentNetworkReturnRate` turn the `GameStatistics` seen after each tick into `CurveBlock`s and a ring of the last `RecentRallies` rallies. The second half writes those blocks out as CSV and SVG through the chart helpers. The trainer header declares `CurveBlock`, `ReturnRates` and `LearningCurve` next to the trainer's other types. The trainer's curve test file mirrors this split. It has a `Rallies` helper that bumps the statistics and calls `Record`, three tests of block cutting and recent rates, and then the CSV and SVG tests.

The problem is where the counting sits. Nothing in it depends on the trainer. It reads only `GameStatistics`, which the game already owns. Leaving it in the trainer means game-side code cannot use the curve without depending on the layer above it. I could add that dependency from game to trainer, but that reverses the layering for code that is plainly about the game's own counts. The cleaner fix is to move the counting down to the game and have the trainer keep only what it uniquely does, which is rendering.

So the declarations of `CurveBlock`, the rate functions, `ReturnRates`, `RatesBetween` and `LearningCurve` leave the trainer header, and their definitions leave the trainer source. Both go into the game library unchanged. The trainer header probably still needs these types for its CSV and SVG functions, so it should get them by including the game's header. I still need to check whether it already does. `FullBlocks` is called in the counting tests alongside the curve, so it probably belongs with them. I need to confirm where it is declared, so the moved tests and the remaining CSV code both still see it. The trainer source's header comment should now say that it holds only the CSV and SVG forms and that the curve itself is counted by the game.

In this test file, the `Rallies` helper and the three counting tests move out to a new game-side test that includes `game/game.h`. Their assertions stay exactly as they are. That is the point: the first block still ends at tick 8 with rates 2/3 and 3/4. The short second block still ends at tick 11, with the unfinished rally's return left out and no player rate. A second `Finish` still adds nothing. An empty curve still has no full block. The recent rate still reads 0.0 after the 150 lost rallies and 0.75 after `RecentRallies` rallies of three returns and one miss. The `Count` helper stays here because the CSV and SVG checks use it, and the file comment is narrowed to those texts and the Czech-locale point.

One edge is the includes. This file's `<cctype>`, `<sstream>` and `<string>` serve the text tests, so they stay. Whatever it includes for the trainer must still bring in `CurveBlock` for building the blocks the CSV tests feed in. The build definition also needs the new test file added to the game's test target, and any game test target has to link gtest the way the trainer's does.

Finally, I need to check that nothing else in the trainer reaches into the removed definitions by some path other than the header. Any caller of `RatesBetween` in the trainer's summary code, for instance, should just keep working through the game include. A quick build of both libraries and both test targets should confirm that the split left nothing dangling.